Adding or removing a worktree runs as an ordinary background job. It can overlap a commit, checkout, merge or conflict write on the same repository, because those run in order with one another. Worktree changes should be ordered with the repository's other writes and never interrupted half-way, so git never sees two changes at once.

Today both removeSelectedWorktree and addWorktree return AppEffect::run("worktreeChange", ...). That starts the git call as a plain job with no ordering against other writes. Commits, branch jobs, pull-request checkouts and conflict writes are moving to AppEffect::write with writeLane(path), so one repository's writes run one after another. Left as it is, a worktree add or remove could run at the same moment as a commit or checkout. Because it is a plain run, it is probably also stoppable when a later request replaces it in the store.

I switch both to AppEffect::write with a lane and keep the job id and the lambda bodies. Removal uses the open repository's path, writeLane(open), and not the worktree's target path, since the target is a separate folder but git's bookkeeping lives in the repository that is open. Adding uses prompt.repositoryPath. I should check that this names the same repository the other writes use, probably workspace.path, or the two lanes would differ. The lambdas already take a stop_token they ignore, so nothing else changes. A test should pin that a worktree change queued behind a commit on the same repository waits for it and runs to completion.